Plugins can currently call the host-only internals of databases and objects directly: they can reach a database's implementation, attach an object to a stub, or reset its open state. Those members should be private, so that only the host can use them, and every host file that relies on them must keep working. Separately, when a deleted class is registered again and its proxies are turned back into real objects, the proxy's bytes are read and the new object is filled while neither is open. This should follow the same open rules as any other object, so that open-state checks stay quiet and both objects end up closed.

In this file, `Replace` attaches the replacement to the stub, copies the owner, resets its open state, swaps it into the stub and deletes the old object. `MakeProxiesOf` and `RestoreProxies` both walk `db->impl().stubs` for every live database. `RestoreProxies` skips proxies that are open. For the rest it looks up the original class, creates an object, attaches it, and feeds `proxy->currentRecord()` into `dwgInFields` through a `MemoryFiler`. At no point is either object opened. All of this calls `attachToStub`, `resetOpenState` and `impl()` as public members.

Once those members become private, each host call site needs one sanctioned route in. A single accessor struct in the host namespace that the classes befriend fits better than befriending many free functions across several files. It forwards `Impl`, `Stub`, `AttachToStub`, `GrantOpen` and `ResetOpenState`, and every host file switches to it. That includes the file reader, the open-state code and `addObject` in the database implementation, not only this one. `GrantOpen` is in the set because `FileOutObject` and `acdbOpenAcDbObject` also call `grantOpen`.

The open-state gap in `RestoreProxies` is probably real. `RequireWrite` exists, so `dwgInFields` implementations likely demand write access, and reading the proxy's record may expect read access. Failed checks end up in `ReportOpenStateError`. My plan is to grant the proxy read access, copy its record into a local vector, and reset it. Then I attach the new object, grant it write access around `dwgInFields`, and reset it right after the call, before either branch runs. Resetting rather than calling `close` matters. `close` on a write-open object marks the database modified, and bringing a class back is not an edit. On success, `Replace` resets the state again, which does no harm. On failure, the object is detached and deleted while closed. The proxy was already checked as not open, so granting it read access cannot collide with another reader.

A test should unload a class so that its objects become proxies, then register it again. The objects should be real instances again, closed, and the open-state error count should be unchanged. A class whose `dwgInFields` fails should leave the object as a proxy. I should also check whether the database's modified flag moves during restore.